Each packing method is described in several separate places: the header ids "NON", "RLE", "LZH", "CUS", "LH5" in one array, the coder dispatch in a switch, and the command-line names elsewhere. Adding or changing a method means editing all of them in step, and they drift apart easily. The method's id, names and coders should be declared once, with every lookup reading from that one description.

Right now TVellox::LookupMethodId keeps its own static array of header ids and loops from 0 to coLZH5. The loop works only because the array order matches the TPackMethod ordinals, and that order is also assumed in MethodIdOf and MethodName, while the switch in RunCodecWithBudget names each method case separately. I want one method table with lookups by id and by method, and every caller going through it. LookupMethodId then returns the Method of whatever FindMethodById finds and otherwise falls through to the OnRecognize hook as before, so custom ids still get that hook.

The edge cases I care about are an id missing from the table and a table entry with no coder. "CUS" should still resolve to coCustom by id even without built-in coders. The codec runner already checks for null Decode/Encode, so NON and CUS move no data. Tests should check that each of the five ids maps to its ordinal, that an unknown id reaches OnRecognize, and that MethodIdOf and MethodName round-trip against the table. An unknown ordinal should give "NON" and kUnknownMethodName.